The manager code reaches straight into the platform registry singleton to check the store on startup, to take read snapshots and to run write transactions. Callers should go through one common store-access layer instead, so that the manager no longer depends on platform registry internals.

Today InitInstance grabs CRegistry::Default(), calls CheckIntegrity, and on failure builds the stop message from RegistryUnusableMessage(registry.Path()). The view, the document and the properties code do the same kind of thing. They call CRegistry::Default().ReadTransaction or Transaction directly, and the properties code converts RegStatus to a bool itself. Each of these files includes platform/registry/Registry.h for that one purpose. I want that dependency gathered behind helpers in the common profile registry layer. For startup, that helper checks that the store is usable and hands back the ready-made message. Then InitInstance no longer needs the path or the message builder.

In InitInstance I use an if-with-initializer so the message stays scoped to the check. Startup behaviour must not change: a usable store continues into the rest of InitInstance, an unusable one shows CMessageBox::Stop and returns false. I still need to confirm that the helper's message matches what RegistryUnusableMessage produced, including the path. A test should pin down that a damaged store gives false together with a non-empty message naming the file.